Tests that exit the manager through the tray menu start their timers before the menu is chosen. On a busy machine the menu may need reopening, so that harness time counts toward the exit's own timing and the measured grace or speed comes out wrong. Tests also cannot tell whether the exit ever began. They should be able to.

Today ChooseExitFromTray opens the tray menu and posts VK_UP and VK_RETURN to choose the last item. Under Wine, or when the machine is slow, it does this again until exitBegun reports that the icon is gone or the window is hidden, waiting up to 10000 ms each time. It returns void, so a caller cannot know whether the exit started or whether the tries simply ran out. The tests take GetTickCount64 before calling it, so every reopened menu inflates "both services had their grace" and the 8000 ms ceiling in the watchdog test.

I will make it return bool. The early return when there was neither icon nor shown window gives true, since one try is all a user gets. A successful WaitUntil also gives true. After the loop it returns exitBegun(). Callers then ASSERT_TRUE on it and start the clock afterward. I also add History(folder) to the timing expectation and update the header comment.